The Game struct has grown into one flat bag of fields. Window and input state, the cameras, lights and particles, the player and world, and the opening-circle reveal all sit side by side. That makes it hard to see what belongs to the platform, what belongs to the rendered scene, and what lives and dies with a single play session, such as when "Start Game" from the pause menu builds a fresh game. I want Game's state split into clearly owned groups. Behaviour must not change, and the test fixtures should reach state through those groups.

Today the test fixture pokes directly at game.screenWidth, game.screenHeight, game.particles, game.inputEvents and game.pollWithoutWindow, as if they were siblings. Elsewhere, input handling reads game.player, game.world, game.flashlight, game.playerCamera, game.aspect and game.window from the same level. Nothing groups them by lifetime. The player and world are rebuilt when a fresh game starts. Cameras and particles belong to rendering. Screen size, the window, queued input events and the windowless poll hook belong to the platform. Mixing them invites resets that forget a field, or that clobber one that should persist.

I am splitting Game into platform, scene, session and reveal members, and moving each field under its owner. Screen dimensions, aspect, window, inputEvents and pollWithoutWindow go under platform. Cameras, fire, flashlight and particles go under scene. Player and world go under session. circleLoad and the opening flag go under reveal, with circleOpening becoming reveal.opening. Top-level flags like mouseCaptured, gameStarted, playing and loading, plus gui and controls, stay where they are for now. I could have added accessor functions and kept the flat layout, but that keeps the ownership invisible. Plain nested structs make it obvious in every call site.

This is a mechanical rename with no intended behaviour change. Every user has to follow: onFramebufferSize, fitProjections, pressAction, releaseAction, onKey, game creation, and all the test fixtures. In this fixture, setUp seeds the platform screen size and the scene particles. tap and pressOnTheLoadingScreen push into platform.inputEvents, and the poll hook moves to platform.pollWithoutWindow. The existing GameFlow and GameInput tests should pass unchanged apart from their new paths. That pins down the layout: the camera aspect still matches the platform size, and a fresh session still resets the player.